Stripping the trailing separators from a path, so that "name/" is looked up as the name itself, is written out by hand in several places. It should be one shared helper in the platform layer, so every caller trims paths the same way and "/" stays as it is.

The trim loop appears three times: in isAbandonedWrite and twice in the user-folder code, in PrepareUserFolder and TellIfUserFolderMoved. Each copy pops '/' while the string is longer than one character, so "/" survives. Another file already has a static withoutEndSeparators with exactly this body, but it is local there and the others cannot reach it. I am moving that helper into the platform file next to folderOf. I am declaring it in the platform header with a note that "name/" names no file and that "/" stays. The old local copy goes away, and the three hand-written loops become calls to it. Keeping it file-local and copying it again would let the copies drift.

The behaviour should stay the same at each call site. I still need to check that the file that loses its static copy includes the header and sits in the same namespace, so its existing calls resolve to plat::withoutEndSeparators. A test should check four cases: "a/b//" becomes "a/b", "/" and "//" both become "/", a path without a trailing separator is unchanged, and the empty string stays empty.